The line monitor's initialisation test declares four separate data columns (profile, stored InitCallerID, commands sent, expected message) and fetches each one by a string name. Typos or a reordered column only show up at run time, and what each column means is explained in scattered inline comments. The test data should be one typed row whose meaning is documented in a single place, matching how the other table-driven tests in the suite are written.

Right now initialisation_data adds four QString columns and pushes four values per row through the row lambda. initialisation then QFETCHes each one by name, so the names used in the data function and in the fetch have to agree exactly. The meaning of two of the columns, commands and message, sits in trailing comments on their addColumn calls. The shell test's background table has a similar separate-column shape, with five columns, and is getting the same treatment, and this file already has a named tuple convention in the anonymous namespace next to Rig. So I'll define a documented std::tuple alias of four QStrings there, register one "row" column, and build each row with a braced initializer. On the fetch side I'll unpack it with a structured binding using the same local names: profile, initCallerID, commands, message.

I'm choosing a tuple over a small struct because it matches the neighbouring aliases and needs no extra declarations. QTest stores it through QVariant, so the alias must be usable as a metatype. Qt 6 handles that automatically for copyable types, but I should check which Qt version the project builds against. The lambda converts const char* into QString through the tuple's constructor, which is fine. Because the body keeps the same names, nothing else in the test body changes, and the existing rows, including the notEnabled message case, should pass unchanged.